Backing up folders with many files is slower than it needs to be. While a worker copies one file, the walk only waits. Only after the copy ends does it take the next file, check its selection, decide against the destination whether a copy is needed, and make its temporary file. The source listing also reads stored attributes even when nothing uses them. And once a previous version has been kept in a destination folder, the folder's listing stops being trusted, so every later file there is looked up on the medium.

I want the next file prepared while the current one copies. The log, the counters and the results must stay exactly as they are. Cancel must leave the next file's destination untouched with no temporaries left behind, and pause must still hold everything.

Right now BackupFiles handles one file at a time. It takes the file's names and selection, and CopyLocalFile decides the copy with FindDestFile against the folder's DestFiles. Then it creates the temporary and a TCopyThread, and Supervision.WaitForCopy starts the worker and waits. Everything except the copy itself runs while no worker is busy. ListFolder always lists with faAnyFile, so stored attributes come along whether they are needed or not. After a rename, such as rotating kept versions, the walk also stops trusting DestFiles entirely.

The simplest way to use that idle time is to give WaitForCopy a callback that it runs once, after the worker has started and before it waits for the end. The walk stays single-threaded on its side. I rejected running two copies at once: log order, HandleResult, full-medium handling and media changes all assume one file finishes before the next begins. So the next file is only prepared, never copied. That means taking it, deciding its copy and making its temporary and worker, as long as nothing of it shows before its turn. I split the steps out so they can run early. TakeFile gets names and selection without logging or counting, with filter errors kept on the job to report later. DecideCopy and MakeWorker cover the decision and the worker. The result goes into an Ahead holder, and WhileCopying carries the callback.

A decision made early can go stale. The current file's commit can rename or create names in the same folder, since KeepPreviousVersion rotates kept versions. To catch this, the folder counts its destination changes, and a job remembers the count it was decided at. If the count has moved when the job's turn comes, the decision is made again. KeepPreviousVersion fills a set with every name it may have changed, including the final one. Those names go into a renamed set and are looked up on the medium, while the rest of the listing stays trusted after renames. A medium change still invalidates the listing completely. TidyLeftovers now runs on leftovers gathered while the destination is listed, and it reports whether it changed the folder, so that change can be counted as well.

Anything prepared must be undone whenever its turn does not come: on cancel, when the file loop ends early, on a media change, or when the walk is destroyed. DiscardPrepared removes the hidden temporary and drops the unused worker. DiscardAhead clears the holder. The destructor releases Ahead first. A job that was selected ahead but then needs no copy must not leave a temporary behind either.

For the listing, NeedsStoredAttributes says whether the archive bit decides selection or an attribute filter needs the attributes. If neither applies, ListFolder gets withStored false, and the folder records that the listing left the attributes out, so they are read where they are actually used.

The worker test should gain a second file after the big one. On cancel at the first progress, the second file must keep its previous content, and the destination folder must hold exactly its two files with no stray temporary. With pause and continue, both files must be copied and the second must have its new content. Log text and counters for ordinary runs should come out unchanged.